The locked queue can only take its front element through the timed pop, which counts the caller in waiting() and may block. Callers need a way to take the front element if one is there, fail at once if not, and never be counted as a waiter.

Today the only way to take the front is the timed try_pop_front(out, limit). It registers the caller in waiting() and blocks up to the limit. A zero limit avoids the block, but it still goes through the waiting path. A consumer that only wants to poll should not show up as a waiter. I will add an overload with no limit. It takes the mutex, returns false when the queue is empty and leaves out untouched. Otherwise it moves the front into out and pops it. It never touches the condition variable or the waiting count, so the contract is plainly "never waits, not counted".

The test should run this overload next to a consumer that is really blocked in the timed pop. While the queue is empty, the overload must return false, out must keep its old value, and waiting() must stay at 1. After a push, the blocked consumer takes that element. Then two more pushes follow. The overload must return the first of them, which shows FIFO order and that it removes exactly one element, leaving a size of 1.